The alert window code repeats the same erase-remove idiom in two places, the destructor and closeEvent, to drop a window from the list of open alert windows. I want that removal in one place, so the two paths cannot drift apart and stay consistent.

Today both AlertWindow::~AlertWindow and AlertWindow::closeEvent fetch OpenAlertWindows() and run std::remove followed by erase to drop `this`. That logic is identical in both, and a later change to how the registry is kept could easily touch one copy and miss the other. I'll pull it into a small file-local helper next to OpenAlertWindows that takes a const AlertWindow* and calls std::erase on the vector. That is C++20, so I need to confirm the project builds with that standard and that <vector> is included. std::erase removes every matching element, exactly as the current idiom does.

Behavior stays the same. closeEvent still sets closed_, stops displayTimer_, forgets the window and then forwards to QWidget::closeEvent. The destructor forgetting a window that closeEvent already removed is harmless, because erasing a missing pointer is a no-op. A test should close a window, check that it is gone from the registry, then destroy it and check that no other entries change.